When a plug-in call hangs, the checker relies on an alarm inside the child process to end it. A plug-in that catches or blocks that signal can leave the whole check run waiting forever. Anything the plug-in prints to standard output also lands in the middle of the check report. A hung call should always end and be reported as timed out, even if the alarm is defeated. Plug-in chatter should go to standard error, not into the report. The time limit should be settable with `--timeout`.

In RunIsolated the child sets `alarm(nSeconds)`, runs the work, and writes its results into a pipe. The parent reads that pipe with blocking `read` calls until end of file. It then judges the exit status and treats death by SIGALRM as a timeout. That only works if the signal arrives with its default action. A plug-in that installs its own SIGALRM handler or masks it keeps the child alive and the pipe open, so the parent blocks in `read` with no way out. Separately, the child inherits the parent's standard output, which is where the report goes. So a plug-in's own prints mix into it.

I'll keep the child's alarm as the normal path and add a backstop in the parent. It takes a monotonic deadline of `nSeconds` plus 5 seconds and polls the pipe with a one-second wait instead of blocking in `read`. Once the deadline passes it sends SIGKILL and marks the outcome as timed out. The status handling later must not overwrite that flag: a SIGKILLed child reports SIGKILL, not SIGALRM, so I OR the two. I chose poll over a parent-side alarm because it needs no signal handling in the host. The one-second wait means the deadline is checked at least once a second. Poll results of zero or EINTR just loop. The `waitpid` after the loop probably still reaps the killed child, but that needs a look. In the child, `dup2(STDERR_FILENO, STDOUT_FILENO)` before the work sends prints to standard error.

Elsewhere, kChildSeconds gives way to a `nTimeout` option passed down to DeathText. Tests should pin three things. A hanging call with a short `--timeout` is reported as not returning within that many seconds. A plug-in that ignores SIGALRM is still ended, about five seconds later. Plug-in output never appears in the report.